On the blackboard screen a teacher cannot take a step back. A piece moved to the wrong place, sent into the bin, enlarged or shrunk by mistake, a digit counted one too far, a frame cycled past, a symbol sent home, or the whole board cleared is lost for good and has to be rebuilt by hand. Each of these board steps should be undoable and redoable, one step at a time. The usual keys should work: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. An Edit menu placed before the View menu should name the step it will undo or redo. Typing in the title box must stay separate from this history, and a board that is closed and reopened starts with nothing to undo.

Today the board screen acts on every drop, double click and button at once and keeps no record. DragDrop places the piece straight away. Label1_DblClick rewrites a tile's caption through captionAfterDoubleClick. Image3_DblClick calls SendHome. Command1 clears the board. Nothing remembers the state before. The only menu is the View menu built by addZoomMenu, and that code inlines the work of making a MenuItem with its keys.

I want each teacher step to be one undoable unit. Rather than write an inverse for every kind of step, I'll snapshot every piece's place and caption before and after the step and keep only the pieces that differ. changesBetween does that from two lists of PieceAt, and a BoardStep QUndoCommand applies the before states in reverse order on undo and the after states on redo. This way the clear button, the frame cycling and the bin all share one path, and undo gives back exactly the board as it was. A generic AsStep wrapper takes the step kind and a lambda. DragDrop splits into the wrapper and a PlacePiece body. A step whose change list comes out empty should not be pushed, because a drop onto the title box or a drop that changes nothing must not leave an empty entry in the history.

The menu names come from stepName. Background and bin drops both count as GoHome. Enlarge and Shrink get their own names. Board, tile, symbol and shape drops are Move. Count-up and frame cycling share "Change". The Edit menu needs a general way to add a screen menu before View and to add entries with several shortcuts. So I'll pull the entry-building out of addZoomMenu into addMenuEntry, add addScreenMenu, and add entryText to write the caption with the key after a tab. The undo and redo entries then read "تراجع عن <name>" or "إعادة <name>" followed by the key.

Focus is one edge case. If the title line edit holds focus, Ctrl+Z would probably go to its own undo instead of the board's. So picking up a piece clears focus from a QLineEdit, and typing in the title never enters the board history. Another is reopening: Command6 unloads the screen and a new instance starts with an empty stack. That falls out naturally if the stack belongs to the screen instance.

The tests should pin these down. For each of the nine acts on a laid-out board (move, bin, background, enlarge, shrink, count up, next frame, symbol home, clear), undo must restore the snapshot exactly. Redo with Ctrl+Shift+Z, and again with Ctrl+Y after another undo, must restore the after snapshot exactly. The undo and redo entry texts must start with the right Arabic name and a tab.

A longer sequence should also be covered. Start by typing in the title and dropping a shape onto it, and check that undo stays disabled. Then run layOut's five steps plus five more, and undo them back to the opened board. Rebuild the board, walk back snapshot by snapshot, and redo forward to the end, where redo is disabled. A last test checks that the menu bar holds exactly Edit then View, and that a reopened board has undo disabled and ignores Ctrl+Z. The window must be activated first, since the shortcuts are window-scoped.